Writing output gives up silently on any failure. The caller only learns that the write stopped, so a full disk or an I/O error looks the same as a reader that has gone away, and it cannot report the real cause. Standard input also accepts any character device when it should accept only a terminal. Redirecting /dev/zero into the program therefore reads forever. The caller also needs to learn the size of an input that is a regular file. Finally, a process that checks many hosts at once needs to be able to raise its open-file limit as far as the system allows.

Today `writeAll` loops over `write`, retries on EINTR, and returns false for any negative result or a zero-byte write. That discards errno, so the caller cannot tell EPIPE (the reader is gone, usually not worth reporting) from ENOSPC or EIO, which the user should hear about. I will return an int: 0 on success, the errno of the refused write otherwise, and EIO for a write that returns 0 bytes, since that result has no errno of its own. Every caller that tests the old bool needs a look. A plain `if (!writeAll(...))` would now flip meaning silently, because success is 0.

The `refusal` helper takes a `standardInput` flag and allows S_ISCHR whenever the descriptor is stdin. That is the cause of the /dev/zero problem: the rule means "terminal", but it checks "stdin". So in `standardInput` I pass whether stdin is actually a tty, and I rename the parameter `terminal`. A device that is not a tty now gets "is not a regular file or a pipe", just as it does when named as a file. Directories are still refused first, and regular files and FIFOs are still accepted. The header comment should name /dev/zero as the reason.

For the size, `regularFileSize` runs fstat and returns st_size only when the descriptor is a regular file, and -1 otherwise, so callers can treat pipes and terminals as having an unknown length. For the open-file limit, `raiseOpenFileLimit` reads RLIMIT_NOFILE. It returns -1 if that fails or if the soft limit is already infinite, following the header's "-1 when there is none". Otherwise, when the soft limit is below the wanted value, it raises it to the wanted value, capped at the hard limit unless the hard limit is infinite. It returns whatever soft limit is then in effect, even if setrlimit fails, so the caller can size its concurrency to what it actually has. It never lowers the limit. This needs <algorithm> for std::min and <sys/resource.h>.

Tests should pin down several things. `writeAll` into a pipe whose read end is closed returns EPIPE, with SIGPIPE ignored. Stdin redirected from /dev/null or /dev/zero is refused, while a pipe and a regular file are accepted. `regularFileSize` gives the file's byte count for a file and -1 for a pipe. `raiseOpenFileLimit` never returns less than the current soft limit, and never more than the hard limit when the hard limit is finite.